Every dialog-driven command handles the dialog's outcome with its own copy of the same check. A negative status returns silently, and any other non-accepted status prints "\n-> Cancelado...". This should be defined once so every command behaves identically and future commands cannot drift from it.

Today cmd_caixas and cmd_faixa, and probably every other command that opens a dialog, repeat a five-line block. A status below zero means the dialog never ran, for instance when prepare abandoned it, and the command returns without printing anything because the caller already explained why. A status of one means accepted. Any other non-negative value prints "\n-> Cancelado..." and returns. The duplication invites a command to forget the message or to print it on abandonment.

I'll put a single predicate next to run_dialog and abandon_dialog, declared in the dialog header: dialog_accepted(status). It returns true only for status 1. It prints the cancel message only for status >= 0 and not 1, and stays silent for negatives. A plain boolean keeps each call site to one line, and the printing stays inside the helper. I'm changing the branch order, testing status 1 first, but not the behaviour. Every caller, here and in the other command files, switches over. A test should check status 1 (true, nothing printed), status 0 (false, message printed), and kDialogAbandoned (false, nothing printed).